A Unity host has no way to stop a device scan (GetDetectableDevices, GetAllDetectableDevices) or a connect through VexaDevUnity once it has started. Against a silent port or a slow dongle, the host's worker thread just blocks. Hosts need to abort these calls early from another thread, without losing the device that is already connected.

Today the header's extension section offers recording and marker calls, but nothing stops a scan or a connect that is already running on a worker thread. A connect to a port that never answers waits through its whole handshake. A BLE scan keeps listening to the dongle. I am adding a single VexaExtCancel in a new extension group and documenting its contract in the header.

A cancel must end the running call within about 100 ms. It must work from any thread at any time. When nothing is running it does nothing, and it must never carry over to a later call, so a stale cancel cannot poison the next connect. A cancelled call reports nothing: no exception handler, no device-found callback. Its thread's last failure detail reads "cancelled". A cancelled connect leaves the earlier device current.

The implementation probably needs a cancel flag that the scan and handshake waits poll. It should be cleared or scoped per call, which still needs a look.

The test should:
- call cancel while idle and confirm the following connect still works;
- cancel a connect to a silent PTY once it has been probed;
- cancel a BLE scan once the dongle has received its scan command;
- assert in each case that the detail is "cancelled", and once both cases have run, that no paths were found, no reports were raised, and the earlier vexaDev stays current and usable.